The benchmark that fills the log with numbered replies builds its real-time air-conditioner reply by hand: it patches raw bytes of the example values and appends the run-state bytes. The reply should come from the shared test helpers, spelled out in readable values, so it stays in step with the protocol.

Today NumberedReply copies test::AcExampleValues, overwrites data[0] with 20 plus the reply number modulo TemperatureCycle, appends 0x1F, 0x00, 0x00, and wraps the result in test::Reply with length code 0xDD. That works, but it hard-codes the frame's byte order and the temperature offset, and it duplicates what a real-time reply builder in the test support code should own. The other benches are moving their round-trip code into shared bench support, so this one should stop hand-assembling frames too. I'll call test::RealTimeReply with the indoor temperature, the example's other values written out, and the same three trailing state bytes. I'll extend the comment to say these are the example's values with everything running.

The risk is a silent change to the bytes. I now pass number % TemperatureCycle without the explicit 20. That is only right if the helper applies the same encoding offset, which I still need to check. Its other arguments also have to reproduce AcExampleValues. A test should confirm that the reply for a given number matches the old bytes. It should also confirm that each reply still decodes to LinesPerReply lines with a distinct indoor temperature.